When the updater runs with `--all` on a narrow terminal, each controller's live progress line, meaning its position, the version change, a bar and a percent, can be wider than the window. It then wraps. The updater redraws these lines in place, so a wrapped line leaves garbage on the screen and the display stops making sense.

The live lines should fit the terminal's actual width and leave the last column free. The part that identifies the controller, such as "USB 1-1", must stay visible, and the line must still end with its percent. Single-controller progress bars should also respect the width.

Today the station's live line is built by concatenating the location, the old and new versions, a 20-character bar and the percent. There is no regard for how wide the terminal is. The single-update progress bar has the same problem: it has a fixed width of 40 plus the brackets and the percent. Redrawing works by moving the cursor back to the first live line and rewriting each line. That only works if every line occupies exactly one terminal row. Once a line wraps, the cursor arithmetic is off and the lines smear down the screen. Some terminals also wrap on the last column, so a line that exactly fills the width is already a problem.

The fix has to know the width. I'll add a `terminalColumns` callback to the environment and query it at every redraw, since the window can be resized mid-run. If it is unset, the width is 80. For the real process, the width comes from TIOCGWINSZ on stdout. If that fails, it falls back to COLUMNS, accepting digits only and rejecting anything absurdly long, and then to 80. A callback rather than a stored number keeps the engine testable and follows resizes.

For the station's line, the natural idea is to shrink the bar. But the head (location and versions) is what tells the user which controller this is, and the percent carries the same information as the bar. So on a narrow terminal I drop the bar first. If head, bar and tail fit in fewer than `columns` columns, the line stays whole. Otherwise I cut the head to `columns - 2 - columnsOf(tail)`, strip trailing spaces, and append a space and the percent. If even that leaves no room, I show only the percent, fitted to `columns - 1`. The head can contain non-ASCII text, so I count and cut by UTF-8 character, not by byte, and never split a code point. I also clamp columns to at least 2 in `redraw` so the arithmetic can't go negative. The single-controller bar just narrows: width is `columns - 9` clamped to 0..40. That keeps "[bar] 100%" under the width.

Redraw should also clear everything below the first live line before rewriting. That way, shorter lines after a resize, or a finished line, don't leave leftovers. Finished lines above stay whole, since they are ordinary output rather than redrawn in place.

The test needs a real terminal. I'll open a pty, set it raw, give it 40 columns via TIOCSWINSZ, and start the station with `--all --yes --file` with the pty as stdout. The simulated controller reports progress often: every 250 ms and once per piece, so several redraws happen. I read the master non-blocking until the child exits. The station must succeed and the controller must end up with the whole firmware. Then I split what was shown into rows, strip CSI escapes and carriage returns, and treat any row ending in '%' as a live line. Each live line must be shorter than 40 characters and still contain "USB 1-1". At least one live line must appear, and the final "  complete  " line must be present, so the test cannot pass vacuously.

Raw mode matters here. Without it the pty would translate newlines, and I want the bytes exactly as written. The cfmakeraw call and the width have to be set on the slave before the child starts.